When removing duplicates from a very large address list, the whole operation fails as soon as the key set cannot get the memory to double its table, even though the table still has plenty of free slots. It should keep working, more slowly, in the space it already has, and fail for lack of memory only when no room is left at all.

Today, once `keys_` passes `limit_` (five eighths of the slots), `KeySet` calls `grow`, which allocates a vector twice the current size and refiles every key by its hash. If that allocation throws `std::bad_alloc`, the exception escapes the insert and the whole step fails. Yet at that point about three eighths of the open-addressed table is still empty and the set is still correct. The fix is to try the bigger allocation first, in a new `growOrCrowd`. If it fails, I raise `limit_` to `slots_.size() - 1` so the table keeps filling. Probing gets longer, but lookups stay correct because at least one empty slot always ends a probe. I only rethrow when `keys_ + 1 >= slots_.size()`, meaning the table really is full. `grow` then takes the already allocated vector, so the allocation happens in exactly one place, before any state changes.

I am not catching inside `grow` around the old constructor, because that would mix the failure handling with the refiling. Allocating up front means a failure leaves `slots_` untouched. The edge case is the rethrow. It fires just after the current key was filed, so every entry already marked is a genuine duplicate of a kept one, and the caller sees a clean out-of-memory. A test probably needs a way to make that allocation fail, so that it can check that deduplication still finishes correctly past the old limit and throws only when the table is full. That way still needs a look.